A settings file that does not exist yet can be overwritten by any other write the program makes. Until the first save, a save or export that the user names the settings path, or a link leading to it, goes through. The write should be refused from the moment the settings are read. The message should name the file and say it is the settings file. Only the settings' own save may create it.

Today, writing the settings file before it exists is only refused if the program's record of files it reads and holds knows that path. The record probably matches names by looking at the file on disk, by identity or real path. A missing file has no identity, so a link pointing to where the settings will go slips through. So the Profile constructor has to note its path on the record even when nothing is there yet. The record must also compare such a noted, absent file by its resolved path, so that a link or a "./" spelling still matches. The settings' own Flush must still be allowed to create and replace the file. Probably it writes in a way the record treats as "the file this write means to replace", rather than bypassing the check. Other files' tests cover the full set of writers and spellings.

In this file, one test should pin down the following. The file is absent, and a symlink points at it. While a Profile is open, a write through the link is refused with "cannot write <link>: it is the settings file (<path>); choose another name or folder", and the file is still not created. Flush then succeeds and writes "[Preferences]\nMetric=1\n". After the Profile is gone, a direct write to the path is still refused and the contents are unchanged, so the path stays on the record once the file exists.